In the Preset Blender, a corner whose preset comes from a bank file that another program deletes or spoils is noticed only when a blend is tried. The pad's hint can only say "needs a preset" or "waiting for the instrument".

The blender should notice such a corner as soon as its file changes. The hint should name what each corner actually needs. When every lost corner comes from the same bank, the news should appear in that bank's message box. Users should learn about broken corners when they happen, not later.

Right now the library watch only looks at the bank shown in the preset list. Its fileChanged handler is BankLibraryWatch::readAgainIfChanged, so a corner's bank file going away goes unnoticed until a blend fails. The display also tracks corners with two bool arrays, empty and waiting. That cannot express a preset whose program is unreadable, or tell one that waits for the instrument to be linked from one whose program is on its way. The display side is moving to a CornerNeed enum with setCornerNeed. So in the header I'm declaring needOf to turn a corner's state into that enum, which lets showCornerState reduce to a single setCornerNeed call.

I'm also declaring cornerBanks, which returns each corner's LocalPresetBank only once, so the watch can add those banks to shownBanks. For a corner bank, fileChanged only re-reads the file. Its loss is told through cornerLost, which avoids telling the same thing twice. A listed bank that turns unreadable is told directly. The header also gets tellIfTakenAway, for when the listed bank disappears from the renewed banks.

bankOfAll returns the single bank shared by all lost corners, and null if they span several banks or any corner has no preset. Tests should check hintFor for every need, bankOfAll with mixed banks, and that one bank held by two corners is watched only once.